The report options (--columns, --format, --present-only, --pnp-ids) are picked out of the raw argument list by a hand-written scanner of their own, apart from the commands' shared option parser. Check and batch should read them through that same parser, so that every option on the line is parsed once, by one set of rules.

Today TakeReportOptions walks *args itself, matching "--name value" and "--name=value" through a local TakeValue helper. It copies everything after "--" through unchanged. It puts back any --format that is not the JSON name, so the command can parse it later, and then replaces *args with what is left. So the report options are parsed by a second set of rules, apart from ParseArguments, and the two could disagree on quoting, "--" and missing values. I plan to have the header expose a table of OptionSpecs that a command can merge into its own. ReadReportOptions will then read from the ParsedArguments the command already has, so nothing is taken out of the arguments or put back.

The edge cases have to keep their messages. A --columns with no value, or a value other than specified or extended, still fails with "--columns needs specified or extended". An empty --pnp-ids still fails with "--pnp-ids needs a file". A --format with a missing value, or one other than jsonName, is left to the command. jsonName becomes a string_view. Check and batch will probably build their option tables through a shared workstation command-line reader; I still need to check that. Tests should pin down --format json alongside another --format value, the "=" form, and the errors for missing values.